The shop log generator only grows its product catalogue slowly while it trades, so every log it makes looks like a small shop. To exercise the engine's start-up and replay paths at realistic scale, I want to ask the generator for a big shop. That shop enters a catalogue of a given number of products before it starts selling, on top of the products it adds as it goes. The option should be `--products P` on qorvana-loggen. Without the option, the logs stay exactly as they are today.

Today `ShopLife` takes only a seed, and `chooseMaker` picks the next command this way: first the exchange and shift follow-ups, then a weighted draw among the makers that are ready. New products appear only when the weighted draw happens to pick the product upsert. Nothing lets a caller say "this shop already has P products", so catalogue size is tied to log length and chance.

I'll give `Life` a `productsTypedIn` target and pass it in through `ShopLife` and `sealShopLog`. Both get a default of 0, so existing callers and seeds behave the same. In `chooseMaker`, after the two follow-ups, a predicate forces a product upsert while `goods->productCount()` is below the target. I gate it on `commandsMade >= 20` so the opening balances go in first, as a real owner would do. It also means `goods` is probably set up by then, though that needs a look. I reuse `makeNewProduct` through a dedicated `CommandMaker` rather than bumping weights. Weights would make the catalogue size fuzzy and would reshuffle the rest of the stream. Follow-ups still take priority, so a half-finished exchange or shift is not broken up. A refused upsert just leaves the count low, and the next call tries again. Typed-in products count toward `events`, so a small `--events` with a large P yields mostly upserts.

The loggen tool needs a `--products` flag that rejects unparsable values, plus updated usage text. Tests should check three things. With P=0 the output is byte-identical to before. With P>0 the product count reaches P before the first sale. The forced upserts begin only once 20 commands have been made.